The fake peer program used in tests has three malformed-output modes: garbage, array and scalar. The array and scalar modes are no longer wanted. The peer should keep only the non-JSON garbage line. Its header comment should list only the modes the program really supports.

Right now main has a single branch for the modes "garbage", "array" and "scalar". It picks one of three outputs: "this is not json\n", "[1,2,3]\n" or "42\n". The usage comment at the top lists all three. I want to drop array and scalar. This is probably because the code on the other side no longer treats a JSON value that is not an object as a separate case worth testing. The branch then becomes a plain check for mode == "garbage" that writes only the non-JSON line. The nested ternary goes away, and the comment loses the array and scalar entries.

I am not keeping the two extra modes as aliases, because a mode that the tests do not use is just dead weight. With this gone, passing "array" or "scalar" falls through to whatever the program does with an unknown mode. I still need to check what that fallback is. I also have to find any tests that start the peer with those mode names and remove them or update them. The garbage test should still show that a line that is not JSON gets reported as an error.